Several rough edges show up when working with a device in the settings work mode. A Velor-Vorsan device (first version byte 2) hides the main, loop and output tabs, but the identifier page stays visible. The hidden trace of the settings encoding gains lines with every write and never shrinks. Clicking into a key-code field enables the "read key" button even when nothing is connected or another operation is running. Pressing that button then does nothing and gives no reason. The identifier page should be hidden along with the others, each write's trace should replace the previous one, and a refused key read should say why.

Today the pages that a Velor-Vorsan device hides are kept in a three-element kSettingsPages list: main, loop and output. The identifier page (kKeyPage) is shown alongside them in the settings and demo modes, but it is missing from that list. So connecting to such a device hides three tabs and leaves the identifier tab up. That is inconsistent, because its settings cannot be changed either. I'll add kKeyPage as a fourth entry. The device-command tests currently compare rig.Tabs(3) against three-character strings. They need to compare rig.Tabs(4) against four characters in every connect row ("++++" or "----"), and the column comment should name the identifier page.

WriteButtonClick in the settings mode encodes the window into an image, and the encoding writes trace lines into the hidden ListBox2. Nothing clears that list, so each write appends another full trace and the widget grows without bound. The simplest correct behaviour is to clear ListBox2 just before encoding. The trace then describes only the last write. I don't want to cap the line count, because a cap would split a trace in the middle. At the same time, the early-return guard in WriteButtonClick can use the shared DeviceCommandCanRun check instead of repeating its own condition inline.

Id1Click records the clicked edit as the target of a key read and enables LoadIdButton unconditionally. In the demo mode, while disconnected, or mid-operation, that offers something that cannot run. Pressing it then silently returns, or starts a read with no device. I'll add an IsKeyReadOffered predicate: SettingsMode, connected_, and no operation running. Id1Click enables the button only when the predicate holds. It does not disable the button otherwise, because ChangeLoadIdButton and the operation ends still manage that state. LoadIdButtonClick checks DeviceCommandCanRun first. Then, if the read is not offered, it puts a status-bar message saying a key can be read only while connected in «Смена настроек». If no edit has been clicked yet, it says to click into a key-code field. Before, that last case was a silent return based on the assumption that only a click could enable the button. That assumption no longer holds once the button's state comes from several places.

On edge cases: in oneOperationAtATime the rig is still connecting when Id1Click fires. The old test asserted that LoadIdButton became enabled. Under the new rule it must stay disabled, and the later LoadIdButtonClick must not start anything. I'll flip that assertion and add a comment on why.

For the trace, writeEndsWithFreshConnection runs two write rounds. I'll fetch ListBox2 once, record its count after round one, and require that count after round two as well. Round one's count must be positive exactly when the work mode is settings: in the firmware mode no encoding happens, so the count stays zero in both rounds. Comparing the two rounds is what catches accumulation.

Other test files probably need matching updates. The main-form tests expect "++++-" tabs in the demo and settings modes. They also need new cases: key read offered only when connected, and refused commands reporting why. Those belong to this change too.